When a process loads a project, the material lookup reads the material table and converts every row of it into the spring's material form. It does this even though only one row is used. The table is cached, so this happens once per file version and not once per project. Still, the first load, and every load after the table file changes, pays to convert the whole table. Only the rows that are actually looked up should be converted, and each one only once. Behaviour must stay the same: clamping, the "not found" message, errors, and the row taken into the spring.

Right now LookupMaterial keeps a CachedFile of a vector of MaterialTableRow. When the cache misses it reads the DBF image, runs MaterialRowOf on every record from 1 to the record count, and stores the converted vector. After that it clamps the requested MaterialRecNo into range and copies out that one row. The read is needed, because the count and the row data both come from it. Converting all the rows up front is wasteful, since a single project only ever needs one row.

I'll cache the image itself along with a vector of optional rows, indexed by record number minus one. The vector is sized to the record count but left empty. On lookup I take the slot; if it is still empty I fill it with MaterialRowOf(table->Image, recNo) and then copy it out. Putting this in the material table header as MaterialTableImage keeps the two pieces together, and AppContext's cache type changes to match. Filling a slot means writing through the cache, so CachedFile needs a non-const Current overload next to the const one. Another option is to keep only the image and convert on every lookup. That skips the optional vector, but it converts the same row again on every project load, and the goal is to convert each row only once.

The slots must be sized before the image is moved into the kept struct, because the size is taken from image->Records. The count used for clamping now comes from Rows.size(), which equals the record count, so clamping and the "not found" message behave as before. If the stamp or the image is missing, nothing is kept and the abort path applies as it does now. Tests should check three things: a lookup returns the same row as the eager conversion did, both past the end and below 1; repeated lookups reuse the converted row; and a changed file stamp drops the old image and rows.